The command-line invocation struct still points at the FTP-specific URL header and names FtpUrl, FtpNameEncoding and FtpEncryption. The connection settings shared by the dialogs and the command line now use protocol-neutral names. The invocation should use those names too, so it keeps building and its comments stay accurate.

Invocation holds the parsed command line: the action, active mode, timeout, the encoding and encryption as plain ints, the trust fingerprint, and the URL. It includes "ftp/FtpUrl.h" and has an FtpUrl member. Its comments say the ints follow FtpNameEncoding and FtpEncryption. The URL type and the code enums are moving under a remote/ location as RemoteUrl, RemoteNameEncoding and RemoteEncryption. QuickConnectDialog, SiteManagerDialog, EncryptionChoice, Globals and the FTPS test suites are all switching to those names, so this header has to follow. Otherwise it includes a path that goes away.

I only change the type, the include and the two comments that name the enums. Encoding and encryption stay ints with the same meaning and default of 0, so the parser and its callers need no change beyond the new type name. I still need to check the parser's source for any leftover FtpUrl or Ftp* enum uses. The existing command-line parsing tests should pass unchanged: they pin down that ftps:// and --tls still set the same encryption values.